The app icon in the window header (and the full-size icon) is loaded through the heavy image library. So it depends on that library having started, and it ties startup to the library. The icon should load on its own from the bundled PNG, even if the image engine starts late or fails. That way the first window always shows correctly.

Right now `read_app_icons` opens the icon with `open_image_file_rgba`, which yields a `vips::VImage`. It rejects anything that is not 4-band unsigned char. It resizes the raw pixels with `lanczos_resize_rgba` for the header, and copies the whole buffer into `icons.full` when `whole` is set and the image is square. The only thing vips does here is decode one PNG. That makes the first window depend on the image engine. Elsewhere the engine may now fail to start, and work may move behind a first-shown step. So I want a small PNG-to-RGBA reader from the platform layer instead, returning width, height and an owned pixel vector.

With an owned vector, I can resize from its data first and then move it into `icons.full.rgba` instead of copying. The order matters: the move must come after the resize. The explicit band/format check goes away, so the reader must always hand back 8-bit RGBA. Probably it expands palette, gray and 16-bit input. On failure it should throw, so the existing `catch (const std::exception&)` still returns empty icons.

Tests should cover three things. A square PNG fills both header and full icons with `full.side` equal to its width. A non-square PNG fills only the header. A corrupt file yields empty icons without vips being initialised.